Saving a calibration is not all-or-nothing. Cal.0, Cal.^ and Cal.R each write their constants to the settings file one key at a time, so a write that fails partway can leave the file with some new values and some old ones: a mismatched calibration that the next start loads without complaint. Those writes also report no failure. A procedure's constants should reach the file together or not at all. When the file cannot be written, the user should get one clear error naming the constants, the file and the reason.

Today the local `save` template in this file loops over an array of `NamedConstant`, each holding a real key, an imaginary key and a value. For each one it calls `SaveConstant`, which makes two separate `WriteProfileString` calls. Cal.R therefore does eight independent writes and Cal.0 four. The settings header says these failures are not reported. If the file becomes unwritable or the process dies midway, the file can hold a half-replaced set of constants. That is the same half-changed state this file's header promises never to leave in memory.

The fix belongs in the settings layer. There I want a call that takes all of a procedure's constants and writes them in one replacement of the file, all or none, and throws `SettingsWriteError` naming the constants, the file and the reason. `save` then calls it once and builds its returned `WrittenKey` array as before. I could keep `SaveConstant` and try to roll back on failure. But a rollback can fail too, and it still leaves intermediate states visible to anyone reading the file. A single replacement is simpler and honest. Because the settings call needs to see the constants, `NamedConstant` moves into the settings header as a name plus a value. The "_real" and "_imag" keys are derived from the name, e.g. "CZ" gives "CZ_real" and "CZ_imag", so the two key strings can no longer drift apart.

That changes the callers in this file. `applyRatios` and `Button1Click` build their arrays with bare names. `requireNonZero` no longer needs to cut the name out of the real key at the first underscore. It uses `c.name` and forms the two key names for its message itself, so the refusal text stays in the same shape. `save` keeps the write order: real then imaginary for each constant, in array order. It has to produce key names identical to those the settings call writes.

One edge matters. The in-memory constants are set before `save` runs. If the write throws, the new constants are in use but not saved. I keep that order and document it on the procedure declarations instead of undoing the memory update, since the measurement itself was valid. The header comment of this file also gains a sentence saying a procedure's constants are written in one replacement, all or none. Any caller that catches write problems, such as the command-line tool, probably needs a look to report the new exception.

Tests should pin down several things. A read-only settings file makes calibration fail with exit status 2. The file's contents and permissions stay untouched. The error reads "could not save CK, CCK to ./Kalvex.ini (Permission denied)" instead of naming a single key. The returned written keys should still list the names and texts in write order.